The test support for checking the scanner's totals has gaps. The independent disk-usage measure skips the blocks that folders themselves take, so it cannot match what `du` reports. The tests also cannot build folder chains deeper than the path limit, and they cannot compare the walker directly against `du`. We want trustworthy yardsticks for totals on deep and ordinary trees.

Right now `independentUsage` starts at zero and skips every directory it meets. Its byte figure therefore leaves out folder blocks and the root's own blocks. That differs from what users check against, which is `du -sB1 -x`, and it is probably why we cannot assert the walker's totals match `du`. I'll seed the usage with the root's `st_blocks` × 512 and add each folder's blocks. Files still count only non-folders, and hard links still count once. The header comment must say folders and the root are now included. For the real yardstick, `duBytes` runs `du` through `popen` with the path shell-quoted. The quoting probably comes from the btrfs image support, which needs a look. It returns -1 on failure.

I also need deep trees. `mkdir` on full paths fails once the path passes the limit. So `chain` creates each level with `mkdirat` and moves down with `openat`, closing each level's descriptor once the next one is open. If any level fails, the descriptor is bad, or the resulting length doesn't match the requested depth, it throws instead of returning a short chain. Tests should compare walker totals against both measures, including a chain deeper than the path limit.